Several places that read a file from a known folder each carry their own copy of the careful open: hold the name without following a link, check what stands there, and open only that, or by name again where /proc is missing. The copies have drifted, and one reader opens by name directly. One shared behaviour is wanted so every reader checks the file the same way.

Today readLeftover holds the name with O_PATH | O_NOFOLLOW and runs readableLeftover on it with -1 for the handle. It then opens /proc/self/fd/N, or the name again with O_NOFOLLOW on ENOENT. Finally it fstats the result into info, asks readableLeftover again with the real handle, and compares st_dev and st_ino before readAll. The note reader does the same with its own pread loop, and holdFile has a third variant. I am putting the hold, the check, the reopen-through-the-hold and the same-file comparison into one helper in the file I/O code. It takes a predicate given the stat and a handle, -1 at first, so readableLeftover fits as a lambda capturing shared. FileHandle closes the descriptors, which removes the manual close calls.

One small difference: the shared open also passes O_NOCTTY, which the old call here lacked. On failure, *info may be left half filled, which callers must not rely on. Tests should check that a symbolic link at the name yields nullopt. They should also check that a file the predicate rejects, probably a non-regular one, is never opened for reading, and that ordinary leftovers still read whole.